The test for broken JPEG files builds its damaged inputs inline. It patches a good baseline stream to claim 65535 x 65535, turns its frame into a 12-bit extended frame, and cuts it 20 bytes into the first scan. Other tests, such as fuzz seeds, need the same damaged streams, so this logic ends up copied in each place. The damaged forms should be defined once in the shared test helpers. They should be reusable from any test, and the broken-files test should keep checking the same refusals and messages.

Right now BrokenFilesFailWithAReasonAndKeepThePreviousPicture finds the scan marker FF DA and the baseline frame marker FF C0 in `good`. It then builds `huge` by overwriting the four bytes at frame + 5 with FF FF FF FF, which makes the frame header claim 65535 x 65535. It builds `twelveBit` by changing frame + 1 to C1 and setting frame + 4 to 12. The cut scan is `good.left(scan + 20)`. All of this sits in local variables, so nothing outside the test can reach it, and the fuzz seeds need exactly these streams.

I am moving the three manipulations into the shared helper header next to CornerMarkedPicture. WithHugeFrame and WithTwelveBitFrame take the QByteArray by value and return the changed copy, so callers can pass `good` and still have it unchanged. CutInFirstScan only slices, so it takes a const reference. The byte offsets and values stay exactly as they are, so the refusal messages ("too large", "12-bit samples; only 8-bit", "incomplete") should still match. I am not adding a parameter for the cut length or the claimed size. The callers all want one fixed shape, and the comment above the helpers documents it.

One edge case: each helper assumes the marker is present. If indexOf returned -1, the offsets would point to the wrong bytes. That holds for the output of EncodeTestJpeg with baseline 4:2:0. A progressive stream would have no FF C0, so WithHugeFrame and WithTwelveBitFrame only suit baseline input, and the comment says so. The test should keep pinning down that each damaged form fails with its message and leaves the previous picture in place. The fuzz seed code probably still needs to be switched over to call the helpers.